When a collision hull (a UCX_ object) is the parent of a visible object and the file is converted with --collision, the hull's node moves to the hidden collision root outside the scene, and its child goes with it. The visible mesh then vanishes from every viewer, although it is not a hull. The child must stay in the scene, parented as before. The hull's mesh should still be kept in the file but outside the scene. Without --collision, the output must not change: the hull node stays in the scene without a mesh so that its child keeps its place.

Right now `nodes()` marks hulls in `hull_`. A hull that nobody parents is skipped unless `--collision` is on, and one that `parent_of_some` says is a parent keeps a node. When hulls are set apart (probably the `--collision` case), `parent_of` returns -1 for any hull, and the holder loop hangs it under `hull_root`. That root is not listed in the scene. This is right for a childless hull. For a hull with children, the whole subtree leaves the scene, so the child object ("Rock" under "UCX_Rock") is never drawn. `meshes()` then puts the hull's mesh on `node_of_transform_`, which is the same node.

I can't simply leave the parent hull in the scene with its mesh, because then the hull would be drawn. Moving the child up to the hull's parent would change its transform chain and its place in the hierarchy. What I'll do instead is split the two roles. A hull with children keeps its node in the scene, without a mesh, as it already does when `--collision` is off. Its mesh goes on a twin node under `hull_root`. I'll add a `moved(i)` predicate that is true only for a set-apart hull with no children, and use it in both `parent_of` and the holder choice. A new per-transform `mesh_node_` starts as a copy of `node_of_transform_`. For each set-apart hull that isn't moved, I'll create a twin with the same name, point `mesh_node_` at it, and have `meshes()` write the mesh there.

The twin sits directly under the hulls' root and not under the hull's own parents. It therefore needs the hull's world transform, which I'll decompose from `node_world_[i]` into translation, rotation and scale. That means the twins must be built after the world matrices are computed. A hull whose parent is another hull still works: if the child hull has no children it is moved, and the parent hull keeps its node and gets a twin.

The test should pin down the layout of nodes inside and outside the scene, and which nodes carry a mesh, for a hull that parents a normal object. Without choices it should be "UCX_Rock Rock+mesh". With `--collision` it should be "UCX_Rock Rock+mesh (UCX_Rock+mesh)": the scene copy has no mesh and the twin outside the scene holds it.